Running `telvimar --help` from a terminal with no display fails today: Qt tries to start a windowing platform before the program looks at its arguments. There is also no `--version` on any of the three programs: telvimar, telvimar-cli and telvimar-ras. An unknown option given to the command-line tools is not clearly reported as an unknown option. The programs need working `--help` and `--version`, both exiting with 0 even without a display. Unknown options should be reported along with the usage line and exit with 2. Docks should also associate the window with its menu entry.

In the GUI's main, the QApplication is built first, and only then does the loop over QApplication::arguments() look for --help or -h and print kUso. Building a QApplication with no DISPLAY or WAYLAND_DISPLAY aborts inside Qt's platform plugin loading, so help never shows on a headless terminal. There is no version at all. I'll pull the project version from a shared version.h as kVersionTelvimar, so all three programs print the same string.

The fix is to answer --help, -h and --version from raw argv before QApplication exists. I'll do that in a small function that scans every argument and returns true on the first of these it finds. Scanning every argument, not just argv[1], means `--registro x.sqlite --version` still prints the version. The cost is that an option value spelled "--version" would be taken as the flag, which seems acceptable. Parsing the rest still goes through LeeArgumentos after Qt starts, because an unknown option there needs no headless path: it reports the error and usage on stderr. The help loop in main becomes a plain copy into argumentos. kUso gains the -h/--help and --version lines and a usage header that mentions them. While touching main, I'll also set the application version and the desktop file name so task bars can tie windows to the menu entry.

telvimar-cli needs the same: --version, and a leading "-" that isn't a known flag reported as "opción desconocida" with the usage and kUsoIncorrecto. telvimar-ras needs a split-out usage line printed for help and for MalUso, plus --version and the unknown-option check. A test should launch each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and stdout for help and version, and exit code 2 with usage on stderr for an unknown option; those cases can use the offscreen platform.